On an encrypted link, a message close to the size limit can be accepted by `send` and still fail. Encryption makes each frame longer on the wire, where the 16 MiB limit applies. A body that a plain link carries can therefore overflow on an encrypted one and cost the connection, in either direction.

I want one documented per-frame limit that holds whether or not the link is encrypted. Anything up to that limit should arrive intact, and anything larger should be refused by `send` before it leaves. Users need to know in advance what will get through.</reasoning_effort>

Today `send` estimates a whole-message size with the local `wireSize` helper: type name plus text plus body plus 10. It compares that sum against `Wire::kMaxMessageSize`. That check has two problems. First, the limit on the wire applies to each frame, not to the sum of the parts, so the estimate measures the wrong thing. Second, it ignores the 33 bytes that encryption adds to every frame. On an encrypted link, a body just under the wire limit passes `send`, becomes too large once encrypted, and the receiving socket drops the connection. The same happens when the unit sends such a frame to us.

I considered a separate limit per link type, but that would make the usable size depend on a setting the application may not even control. Instead I'll publish a single `Messenger::kMaxFrameBytes`, equal to 16 MiB minus 33. I'll pin it to `Wire::kMaxFrameBytes` with a `static_assert` so the two ends cannot drift apart. In `send`, I'll check the largest frame of the message (type, text or body) with `Wire::largestFrame` instead of the summed `wireSize`, and drop that helper. The plain-link test in the other suite then has to change as well. A frame of exactly `kMaxFrameBytes` goes through, and one byte more is refused, both in the body and in the type name, even though a plain link could physically carry more.

The edge cases sit at the exact boundary, and they need checking in both directions. A body of exactly `kMaxFrameBytes` must leave, arrive at the unit with its full size, and arrive at our handler when the unit broadcasts it. A large delivery must not wedge the link, so a small message sent afterwards still has to arrive, with no connection lost. The backlog of the dispatch queue is bounded in bytes, so whether a body this large is admitted there probably still needs a look.

The new encrypted test should pin down four things. `send` accepts `kMaxFrameBytes` and refuses one byte more. The unit receives exactly `kMaxFrameBytes` bytes. The handler gets the unit's largest frame, and later traffic still flows. Finally, when the unit sends one byte over, the connection is lost once and re-established, and the handler never sees that frame. That last check shows the limit is the real one and not merely a conservative guess.